In the race standings, a car level with the car it is measured against shows its interval as "0:00", which looks like a clock time. A gap of -2.25 seconds already shows as "-2.25". Zero gaps should follow the same decimal form, "0.00", so every interval column reads consistently. The standings tests should expect that text.

Today StandingsIntervalText gives "0:00    " for a car with no gap. That happens at lap 5 space 50, and at lap 6 space 10 where the car is ahead. It also happens when g_LeaderHistoryCount is 0, so there is no history to measure from. Non-zero gaps come out as "-2.25   ", and cars laps down show "1 lap   " or "3 laps  ". Only the zero case breaks the decimal pattern. The report-format side is probably moving to a single gap formatter (a GapText case list expects "0.00", "-4.50", never "-0.00", and lap counts). If so, the standings text should come from it, so the zero case is no longer special. I also need to check where the zero case is produced now and route it through the same path. I won't just patch the literal.

In this test file, the expected strings for all three zero cases change to "0.00    ". The padding stays at eight characters. The ComputerRace header now lives under engine rather than setup, so the include here must follow or the test won't build. The test should pin down all three zero cases, keep the "-2.25" and lap cases unchanged, and cover the empty-history fallback.